When a leftover harness state file lists protected files that cannot be put back in their encrypted form, the user only learns that the state file was kept. Startup and fatal-error reports should name each such file and say why it was not put back, so the user can fix it.

Today HarnessState::CleanState and CleanLeftoverHarnessState return a bare false when RestoreEncryptedFiles cannot put every listed file back. The real reason, such as a name that does not resolve inside BENCHMARK_DIR, only reaches the log. The startup decision then treats that the same as a state file that failed its signature: it falls back to the plan and gives no specific message. I will add an optional wxArrayString* notPutBack to CleanState and CleanLeftoverHarnessState, defaulting to nullptr, and forward it to RestoreEncryptedFiles. Existing callers keep compiling, and the header pulls in wx/arrstr.h. Each text is built where the failure is found, so it can name the file and the reason. Returning a single string instead would lose the per-file detail.

The header comments need to say that the array is filled only when the record itself is sound and at least one listed file failed. A file that cannot be read or fails its signature adds nothing. Otherwise StartupDecisions::Decide could not tell the two cases apart by checking whether the array is empty. PutBackEveryProtectedFile and ReportFatalError pass the array through and append its texts. A test should pin down that a listed file outside BENCHMARK_DIR yields exactly one named entry and keeps the state file. It should also check that a bad signature leaves the array empty.